Today the component check of an assembly has no time limit. A file with thousands of near copies of a part can keep it busy for hours. I want the check limited to a bounded amount of processor time, by default a minute, with 0 meaning no limit. Whatever it has not reached by then should be reported as not checked rather than hang. Nuts, washers and a pin's bushes should also no longer count as parts that a fastener joins.

Right now TEvaluator has no way to bound the assembly check in time. TCheckOptions caps only the number of pairs (MaxPairs). The left-over message always says "the check works out N pairs at most". One boolean of two near copies can take a second, so a big file runs on and on. I'll add SetSeconds to the evaluator, with a default of about a minute, and pass it into the check's options. On a timeout the check should mark the result TimedOut, keep the seconds, and leave the pair it was on unchecked. LeftOver then has to tell apart hitting the pair bound from running out of time, using Worked against Bound and TimedOut.

Separately, MustBeSeated reads the library's "Fastener" mark from the ZEDozod storage. I'll pull that lookup into a shared helper so a second predicate, TravelsWithFastener, can read "FastenerPiece". Then a seat won't land a bolt in its own nut or washer. Tests should check that nuts, washers and bushes carry the Piece mark.